Rendering the wallpaper is slower than it needs to be. Every sample re-evaluates the three ridge silhouettes even though a ridge's height depends only on x, so each row of samples repeats the same work. Every sample is also tested against each palm's trunk and all seven fronds, although most samples lie nowhere near any palm. I want the wallpaper to render faster while producing exactly the same image, pixel for pixel. It is computed across the whole wall, so this per-sample waste adds up.

Right now wallpaper_at decides the far, mid and near layers by calling hills with fixed parameters for each of the three ridges, once per call. Then it loops over scenery.palms and calls near_segment for the trunk and for each of the seven fronds. Both costs are paid for every sample. The huts are cheap by comparison and can stay as they are.

The ridge cost is redundant because hills here depends on x and fixed constants only. paint() places samples on a fixed grid of columns, x plus (sx + 0.5) / kSamples, and every row asks for those same columns again. Scenery is already built once by scenery_make, so that is where I can compute the three ridge heights per column into a table of kWallW * kSamples entries. I'll put the three hills calls in one ridge_height function so the table and the fallback can't drift apart.

I thought about indexing the table by the column directly, but wallpaper_at takes a float x and might be called from somewhere other than the grid. So ridge_at derives an index from x * kSamples, bounds-checks it against kWallColumns, and uses the table entry only when the stored column_x is exactly equal to x. Otherwise it falls back to ridge_height. Storing column_x computed with the same expression paint() uses should make the equality hold bit for bit. Truncating (sx + 0.5) / kSamples scaled by kSamples lands on the right index because the half-sample offset keeps it away from integer boundaries. Negative x, x past the wall, and off-grid x all take the fallback path, so the output never changes and only the speed does. I still need to check in paint() that it really computes x exactly as x + (sx + 0.5f) / kSamples, because any rounding difference would make the lookup always miss.

For the palms, I'll add a bounding box built from the trunk endpoints and all frond tips, padded by a margin. The near_segment radii are 6 and 5, and I'll use 16 for the margin. That is more than both radii, so no sample within reach of a segment gets rejected by the box. A sample outside the box skips all eight segment tests for that palm. Every sample is far from most palms, so this culls nearly all of the work. The box is inclusive, using strict less-than and greater-than to reject, which errs on the side of testing.

Layer order stays the same. Far and mid are assigned before the huts, palms are drawn over them, and the near ridge comes last. Only the source of each height changes. scenery_make has to fill the table before it returns, and since wallpaper_at reads the global scenery, that object must be built before any sample is drawn, which the existing code presumably already ensures.

A test should render the wallpaper at grid samples and at a few off-grid x values, including negative x and x beyond kWallW. Each result should match a reference that calls hills and near_segment directly, with no boxes and no table. It should also check points just inside a palm's frond radius near the box edge, to confirm the margin does not drop them.